On a small screen, or at a high scaling factor, the main window can come out larger than the monitor's work area. Its status bar and its lower or right-hand controls then end up off-screen or under the taskbar, and the user cannot reach them. The whole window, status bar included, should lie within the work area of its monitor. Where the controls would not fit at the system DPI, they and their font should shrink just enough to fit while staying whole and readable.

Today the header gives twenty controls in 96-DPI pixels. clientSizeFor(dpi) scales their extent plus a margin, and everything is created at the system DPI with no regard for the monitor. Nothing limits the window size, so a large DPI on a small work area pushes content off-screen. Shrinking only the window would cut controls in half, so I want the layout itself drawn at a lower DPI.

In the header I add layoutDpiFor(dpi, room). It steps down one at a time from dpi and returns the first value whose clientSizeFor fits room in both width and height. Going down works because the layout only grows with DPI, so the first fit is the highest. I stop at kMinLayoutDpi, 48, because below that the dialog font becomes unreadable. If even 48 does not fit, the window gets cut instead, and fittedInto(rect, area) handles that: on each axis it clamps the length to the area's size, moves the start back so the end stays inside, then moves it forward to the low edge. Both helpers are constexpr, so tests can pin them down at compile time.

Tests should check these cases: dpi is returned unchanged when its layout fits. The result for a tight room fits, while the layout one DPI higher does not. The result never goes below 48. fittedInto leaves a rect that is already inside unchanged, shifts one that overhangs, and cuts an oversized one to exactly the area.

Elsewhere, fitToWorkArea works out the room as the work area minus the frame size and the status bar height. It repositions the created controls, which have to be remembered for this, and sets a font scaled to the layout DPI. wWinMain calls it after the status bar is created.